The connector's log handler runs in the middle of reading a long reply ("Read more ..."), and nothing defines what happens when that handler uses the same link. A request it sends must not mix its bytes with the reply being read; both calls must get their own answers. If the handler closes the link, the outer request should fail at once instead of waiting out its deadline. A reply left half-read after a time-out must also be skipped by the next request, whatever its text contains. The urgent-wait test also needs enough timing slack to pass on loaded machines.

Today a request reads its reply piece by piece and logs "Read more ..." for each extra piece, through whatever log handler is set, on the calling thread. That handler is user code, and the public headers are about to promise that it may call the client, its requests included, while a reply is read. I want the connector tests to hold the connector to that promise. For now, the reply tests only check that the log record appears and that the reassembled reply is right.

There are two things a handler can do here. It can send a request of its own on the same link. It can also close the link. In the first case the outer reply is still arriving. The inner request has to go out behind it, and it must not read the outer bytes as its own answer, or leave the outer call reading the inner reply. I express this as a table of cases in one test. Each case sets a handler that fires once, on the first "Read more ...". The outer reply is 3000 bytes sent in 1024-byte pieces, 50 ms apart, so the handler is sure to fire while the reply is incomplete. For the inner request I check four things: the outer call returns the full text, the inner one returns "in", and the fake service saw "outer" and then "inner", exactly two requests. For the disconnect case, disconnect should return 0, and the outer call should fail with -6 and "RPC request timeout." well under 1500 ms, so no full wait is spent on a closed socket. The event counter should be 1. I also assert that the handler actually ran, so a case cannot pass by never firing.

A separate hazard is the reply a request gives up on. If a time-out hits after the first 1 KiB of a longer reply, the rest arrives later and sits on the link. The next request has to treat those bytes as the tail of the old reply and throw them away, rather than try to parse them. I embed " SOFTWARE " in the tail on purpose. Probably the reader reacts to that text somewhere, so the test should show the tail is skipped by position, not by content. The first call runs with a 300 ms time-out against an 800 ms gap, so it must fail with -6. Then I raise the time-out to 5000 and expect "mine" from the next call, with no link event.

Whether the connector already does all of this still needs a look. If the inner request is written while the outer read holds the link, the write itself is probably fine, but the read side has to queue the answers in order. The disconnect path also has to make the pending read stop at once instead of spinning until its deadline.

The existing urgent-wait test uses a 300 ms time-out with a request delayed 250 ms. That leaves too little margin on a busy machine. I raise the time-out to 500 ms so each request takes about half of it. The comment then has to say 0.5 s + 1 s.

I need std::function for the case table, so I add the functional include. The other changes in this work cover the client-level handler cases, such as logout and delete during login. They belong to the client's own tests, not to these connector ones.